The receipt picker reached from the settlement search runs "SELECT *" over Recibos and then looks up each receipt's owner apart from it. With thousands of receipts this is slow. The picker should load only the columns it shows, owner names included, in one ordered read, as the other callers of the picker will.

Right now frmPesqfin::Pesquisar takes the stored filter, calls f->listStatement() and hands the result to frmPesqRec::mostra. That statement is "SELECT * FROM Recibos" plus the filter's WHERE, ordered by codigo. It reads every column, and it has no owner name, so the picker has to get the owners some other way. The shared helper billing::pickerList(const ReceiptFilter&) builds a fixed column list with Aptos.nome through a LEFT JOIN on Aptos, using the filter's selection qualified with "Recibos", and orders by Recibos.codigo. So I switch this caller to pickerList(*f) and include ReceiptPicker.h. The count statement and the empty-result message stay as they are.

The LEFT JOIN matters because a receipt whose unit is gone must still be listed, with an empty owner. The filter columns have to be qualified, because Aptos also has a codigo column. Tests should check that the receipts and their owners come back in one statement with no "*". They should also check that the open-receipts query goes through the Recibos_situacao index with no temp B-tree sort.